When no screen is available, for example on a headless machine or with no display set, SDL quietly falls back to a driver that draws nowhere. The game then starts and runs forever with nothing visible and no error. The windowed backend should instead fail at startup with a clear "No display available" error. It should still allow those invisible drivers when the user explicitly asks for one through SDL_VIDEODRIVER.

Today the WindowedBackend constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine with no screen, SDL can initialise the video subsystem successfully by picking the "offscreen" or "dummy" driver. The init call therefore returns 0 and we go on to create a window that no one can see. So the fix is to check, right after init succeeds, which driver SDL actually chose. I do this through SDL_GetCurrentVideoDriver and look for those two names. Putting driver hints before init would not help, because they don't tell us what SDL fell back to.

Headless tests or people running the game deliberately without a screen probably set SDL_VIDEODRIVER to one of these drivers by name. In that case I let it through when the environment value contains the driver name. I use strstr, not an exact match, because the variable can hold a comma-separated list. When I refuse, I call SDL_QuitSubSystem before throwing, so video isn't left initialised. The message keeps the existing "No display available:" prefix, so callers see the same error as a failed init. A null driver name is passed through. The change also needs <cstring>. A test should pin down three cases: dummy without the variable throws, dummy with SDL_VIDEODRIVER=dummy constructs, and a real driver is unaffected.